When the I/O thread is running, the transport still queries the channel's error code directly from another thread. This races with the thread that owns the channel. The session needs to learn reliably that a channel has broken, so a dead link ends a waiting transaction promptly. Reading the channel from a foreign thread should stop.

At present TIoThread::iReadChannel reads the channel and checks GetErrorCode only to decide whether to sleep 5 ms before retrying. Transmit writes through the quiet channel and leaves any failure in it "for the session to see". The session sees that failure through TTransport::ChannelError, which calls channel->GetErrorCode() from the caller's thread, while the I/O thread may be inside Read or Write on the same object. My plan is to have the I/O thread publish the error code it observes into an atomic after every read and every write, using a release store. The accessor then does an acquire load. TTransport::ChannelError returns the thread's copy while ioThread exists and falls back to the channel only when there is no thread. I prefer this to a lock around the channel, because the I/O thread already owns the channel and a lock would block its reads.

The published value can lag by one read cycle, which is acceptable given the short read timeouts. Tests that break the channel by poking the fake's fail counters probably need to go through the peer instead, so the failure is seen from the owning side. A test should pin down that a broken channel still ends XmiTransact quickly, well under a second. The UDP tests should drop the transport and stop the peer before the clock is restored, so that no thread outlives the fixture.